When the local service crashes or is killed, the sign-ins can be lost. Tokens and codes it has already handed out reach disk only when state.json is next rewritten. Authorization codes that have not yet been exchanged are not saved at all. After a restart, a client can therefore hold a token or code that the service no longer accepts. Transfers already have a journal that is written before each change is answered. Sign-ins need the same guarantee. If the change cannot be kept, for example because the disk is full, the service should answer 503 and change nothing. Older state files without codes must still load.

Today LocalService owns exactly one journal, state.journal, and all the file handling for it lives inline. The constructor cuts back an unfinished last line with cutUnfinishedJournalLine and then opens a raw descriptor in append mode. appendJournal writes each piece under journalMutex_, and if a write fails it truncates the file back to lineStart_. journalLines reads back only whole lines. trimJournal rewrites the file without the lines whose seq is at or below the saved one, syncs it, renames it into place and reopens it. stop() closes the descriptor. The sign-in side has none of this. savedState returns only refreshTokens and accessTokens, so a token issued after the last save, or any pending code, is gone after a crash.

The fix is to give sign-ins a journal of their own, sign-in.journal, with the same guarantees as the transfer journal. I could copy appendJournal, journalLines, cutUnfinishedJournalLine and trimJournal for a second file and give it a second mutex, descriptor, atLineStart_ and lineStart_. That would duplicate the subtle parts: handling a line that is mid-write during a trim, and truncating on a failed write. Instead I'll move all of it into a JournalFile class that takes a path and a sync callback. Its interface will be append(piece, ends), trim(savedSeq), close(), and a static readLines. LocalService then keeps two unique_ptrs and loses its journal members and helpers. The sync callback wraps syncFile, so the rename-after-sync order stays the same. Because the file code moves to the new class, the errno, charconv and cstring includes leave this file.

Opening either journal can throw. That failure path must still stop the server and the storage before rethrowing, as the old errno branch did, so both constructions go inside one try block with the same cleanup. Sign-in lines are whole lines, never pieces, so signIn_'s journal hook calls append(line, true). stop() closes whichever journal exists, because a constructor that threw may have left one null.

On load, both journals are replayed through one lambda that keeps the existing "cannot read the journal … was left as it is" message and names what each journal holds. Sign-ins are replayed before transfers. The order probably does not matter, since the two journals are independent, but it matches the order of the state file. An old state.json has no codes and no journalSeq. restoreState defaults journalSeq to 0 and treats the codes as optional, and a missing sign-in.journal should read as empty. Whether readLines returns no lines for a missing file still needs a check.

In save(), savedState() is now taken once, before the file is written. The "journalSeq" it carries is then the value that was actually written, and that is the value passed to signInJournal_->trim. Calling savedState() again after the rename could report a higher seq and trim lines that state.json does not hold. The transfer journal is still trimmed with the seq that writeSavedState reports. Trimming happens only after the rename and the directory sync succeed, as before.

Tests should cover the following. A token issued just before a kill, without any save, is still valid after restart. A code from authorize can be exchanged after a restart. When the journal append fails, the request gets 503 "not_kept" and no token is granted. A half-written last line in either journal is cut off and does not block startup. After a save, both journals are trimmed down to the lines that state.json does not yet hold. A state.json written before this change still loads.